The switch logic for the main window's calculation switches and the VAT field still talks in the window's terms. Its methods are named after buttons such as sbSGClick and spFAPAEPClick. It hands back caption colours, the radio group's item index and the FAP/AEP caption strings. The VAT field reports a background colour, and the run values name window actions. I want this logic to speak only in domain terms: which switch changes, what state results and what run follows. The window should own how things look. Nothing the user sees or does may change.

Today the window hands every click straight to `switches_` through methods named after the buttons: `sbSGClick`, `sbVetClick`, `sbSternClick`, `rgRechenModiClick(int)` and `spFAPAEPClick(rangeMode_)`. The last of these returns a `FapAepClick` that bundles the run with UTF-8 captions for GroupBox1 and lbvon. `ShowSwitchStates` turns an `Rgb` from `CaptionColour` into a QColor with a local `toColor`. `ShowVatBackground` does the same with `ToRgb(vatField_.Background())`. The item handler compares the clicked index against `ModeIndex()`. The rules therefore carry colours, strings, a radio index and a range-mode flag, and none of that is switch logic.

The fix is to narrow the rules to domain verbs: `ToggleNarcotic`, `ToggleVeterinary`, `ToggleNotReimbursable`, `ChooseMode(bool homeopathic)` and `ToggleAepInput()`. Each one returns only a `RunStart`. `SternEnabled` becomes `NotReimbursableEnabled`. I keep `SwitchIsOn` in the rules because it is state, not appearance. Colours and captions move into a window-side header, SwitchLook.h. There `SwitchCaptionColour` returns a QColor directly, `CaptionsForInput` builds `FapAepCaptions` with QString fields, and `VatFieldColour` maps the VAT field's `RateKind()` to a colour. I could keep `Rgb` in the logic and convert at the edge, but that still leaves the logic choosing colours. It also forces the test to register `Rgb` as a metatype and give it a `toString`, which can go once colours leave the rules. Whether `Rgb` and `ToRgb` still have other users needs a look before either is deleted.

The `RunStart` values are renamed so they say what happens, not which handler runs. `RunCalculation` becomes `KeepFocus`, and the window answers it with `RunCalculation()`. `BerechnenClick` becomes `ReturnToPrice`, which still calls `btBerechnenClick()`. Both `CarryOutSwitches` and `CarryOutVat` branch on these values, so both need the new names. The VAT field's `Exit` becomes `FocusLost`, with the same arguments: the question callback, `runState_.UnderWay()` and the outcome callback.

There are a few edge cases to keep exact. Without `ModeIndex`, the radio handler's check "same item as selected" becomes `(index == 1) != Options().Homeopathic`. For items 0 and 1 this matches the old comparison. `rgRechenModiClick` passes `itemIndex() == 1` to `ChooseMode`. In `spFAPAEPClick` I toggle first and then build the captions from the new `Options().AepInput` and `rangeMode_`. Before, the captions came back after the flip, so the order is the same. The price label stays untouched when `priceLabel` is empty. `RecalculateEntry` in the other window file repeats this FAP/AEP caption step and calls the old click methods to replay an entry, so it needs the same rewrite. The two-pass order there, which lets Veterinary and NotReimbursable clear each other, stays as it is.

Because range mode no longer reaches the rules, the rules test's separate single and range FAP/AEP clicks collapse into one click. The "faprange" word goes from the click parser. `Apply` calls the new verbs, and the start-state test checks `NotReimbursableEnabled()` instead of `SternEnabled()` and `ModeIndex()`. The test should still pin down the full reachable-state search, including the rule that the not-reimbursable switch is enabled exactly when not homeopathic. That violation message should speak of "the not-reimbursable switch" instead of sbStern.

The colour and caption checks that used to live beside the rules probably belong in a window-side test of SwitchLook now. That test should check red for on, black for off and blue for the FAP/AEP switch while the price is an AEP. It should check the FAP/AEP captions for every pairing of AEP input and range mode, and the VAT field colour for each rate kind.